The subscription registry's locking rules live only in comments. m_subscriptions is documented as guarded by m_lock, and _copyRecipientsInternal as called with m_lock held. The compiler cannot check either claim. Callers that skip the lock should become thread-safety analysis warnings, not silent races.

In this class, m_lock is a BaseMutex, and its comment says it guards m_subscriptions. That dictionary pointer is read and written under the lock in other methods of the class. _copyRecipientsInternal's comment says it runs with m_lock held, but nothing enforces it. The neighbouring distributed-objects session class is also moving from std::mutex and lock_guard to BaseMutex and BaseMutexLocker, with GUARDED_BY on its fields. That suggests BaseMutex is probably set up as a capability for clang's analysis. Applying the same annotations here keeps the style consistent.

The pointer itself is set once, while the dictionary behind it is what callers share. So PT_GUARDED_BY fits better than GUARDED_BY. _copyRecipientsInternal gets REQUIRES(m_lock). The static _detachInternal takes the array as a parameter and has no member access to annotate, so it stays as it is. The constructor and destructor may touch m_subscriptions without the lock, which is probably fine because the analysis skips them. I still need to check that every other accessor locks through BaseMutexLocker, and to confirm a clean build under -Wthread-safety.